The startup test for the real executable does not check that the main window ever appears. It waits a fixed two and a half seconds after the settings file shows up, then only checks that the process is still running. If the main window never comes up after the splash, the test still passes. On a slow machine the fixed wait may also not be enough. The test should wait until the main window is actually on screen, and fail if it never appears.

Today realExecutableWritesSettingsAndEndsOnRequest starts the program and waits up to 30000 ms for the path file to exist. It then sleeps with QTest::qWait(2500) on the assumption that the splash second has passed and the main window is up. Next it compares the process state to Running. Nothing confirms the window. A crash or hang before the main window would only be caught if the process had already exited, and the delay is a guess about timing. The test has no handle on the child's widgets, so I have to observe it from outside. Because the test runs against an X display, I can run xwininfo -root -tree and parse the output. I could match on the title alone, but the splash is also titled "Tagloom", so that would pass during the splash. The splash is 420 pixels wide, so I tell them apart by width and accept any "Tagloom" window whose width capture is at least 800. The regex captures the WxH+ geometry on the same line as the title.

I poll this check with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms instead of sleeping. The existing Running check then still shows that the process goes on after the window appears. The helper returns false if xwininfo does not finish within 5000 ms, so that case retries rather than aborting. A missing xwininfo probably fails the same way, and that deserves a look on CI. The test needs QRegularExpression included.